An SVG diagram today has no players' bars, move glyph badge or evaluation bar. A PNG has them, so the SVG path only warns that they are missing. SVG output should carry the same decorations around the board that the PNG shows, so the two formats match.

Right now renderSvg takes only the VectorArt and the Diagram. The caller in the game code prints a warning when the diagram is decorated, telling the user that a PNG has the bars and glyph. The SVG writer only knows the square board of scene.size. So I am extending renderSvg with a Decorations argument and a Lettering pointer, and both get defaults so existing callers stay valid. The decorations are drawn as margins around the board. Their texts need lettering, so decorations passed without lettering throw an Error, the same way an out-of-range Size or a missing board does. I am documenting that in the header comment.

Elsewhere, the scene gains margins and offsets. writeDefinitions has to collect groups and glyphs from the margins as well, and the root element has to widen when the scene is decorated. A test should check that empty decorations give the same square SVG as before, that bars, glyph and eval bar enlarge the canvas, and that missing lettering throws.